Handwriting recognition with the mecab-ipadic word list only knows plain nouns. Words like 会議 (takes する) or 静か (takes な) are missing. When a word is missing, recognition settles on another word built from weaker candidates. These words should be known too, wherever the dictionary has them.

Right now Convert loads a single file, MAROVI_HANDWRITING_LEXICON, through lexicon.LoadIpadic. It only calls handwriting.SetLexicon when that file exists, is not a folder, and loads cleanly. ipadic keeps its words split across category files, so the suru-verbal nouns and the na-adjectival nouns never reach the lexicon. When the recognizer meets 会議 or 静か, the lexicon has no entry for it, and a different listed word made of worse-scoring strokes beats the right one.

The fix is to read the sibling files Noun.verbal.csv and Noun.adjv.csv too. I find them with InFolder(ParentFolder(...)) and load them into the same lexicon before SetLexicon. Each sibling is optional: I skip it if it is missing or is a folder, and I ignore a failed load. That way a partial install still works on the main list, which matches how the main file is treated already. I would rather build the paths from the configured location than add new configuration, because they are fixed names in the same folder. I still need to check that LoadIpadic adds to the existing entries rather than replacing them. A test should put a main file and the two siblings side by side and check that words from all three are recognized. It should also confirm that a missing sibling does not stop the lexicon from being used.